Folding long texts in the ranker keeps recent results in one process-wide cache that every ranking thread reads and writes. The kept texts may share buffers with the callers' strings and across threads, which risks races or stale keys under concurrent ranking. Folding should give the same answers, with repeated long texts still folded only once per request. No kept buffer should ever be shared between threads, and the number of kept entries should match what a request needs.

Today `folded` folds anything shorter than `kKeptFoldLength` directly. Longer texts go through a function-local static `BoundedCache<Text>` of `kKeptFolds` entries, and the caller's `text` and the result are stored as they are. That one cache serves every thread. A copied `Text` can probably share its buffer with the original, or merely alias it, so an entry can end up tied to a caller's storage and reached from several threads at once. My plan is to keep the cache per thread, since a request is ranked on one thread anyway. A small `thread_local` array is enough, scanned linearly and refilled oldest-first through a rotating index. The stored key is rebuilt from `getBuffer()` and `length()` so it owns its own buffer instead of aliasing the caller's. The comment already counts four long texts per request (prefix, context, both joined, a long candidate), and each thread now pays for its own slots, so I am dropping `kKeptFolds` to 4.

Some edge cases need care. Short texts stay uncached. Default-constructed slots are empty and can never match a text of at least the minimum length. The index wraps modulo `kKeptFolds`. The function still returns by value. Once this file no longer uses `BoundedCache`, I need to check whether anything else does before it can go. Tests should pin down several things: repeated long texts fold identically, and a fifth distinct long text evicts the first. Changing or destroying the caller's string after a call must not corrupt a later lookup. Concurrent folding from several threads must produce correct results.